Object has two overloads of observe with the same name but different lifetime rules. One returns a handle that ends the observation when it is destroyed. The other ties the observation to an observer object passed as a weak pointer. At a call site the two look almost identical, so a reader cannot tell whether dropping the result silently stops notifications. I want the two forms renamed so each call states its lifetime: observeScoped for the handle-owned form and observeDetached for the observer-tied form. All callers should be updated to match.

Today Object::observe is overloaded. The three-argument form registers with the ObserverTable and wraps the result in an Observation handle, so the observation lasts only as long as that handle. The four-argument form takes a weak_ptr to an observer and returns an empty Observation straight away if that observer has already expired. Because both are called "observe", a line like `auto observation = timer->observe(...)` gives no hint that the local variable is what keeps the callback alive. Dropping it in the handle form would end the observation at once, but nothing at the call site signals that.

I considered marking the handle form [[nodiscard]] instead. That does not separate the two, though. The benchmark's observer-tied call deliberately ignores the return value, and with both forms under one name the attribute would either miss the problem or fire on that intended use. Distinct names put the lifetime in the spelling.

The rename reaches beyond this test file. I also need to update the timing controller, which keeps the handle in its object map so the observation ends before the controller does, plus the integration, timing-controller and data-service tests, and the benchmarks. The benchmark that passes an observer moves to observeDetached. While I'm in the Object implementation I'm also putting setValueForKey's will/did/cancel bookkeeping into a scope object, so an unknown key or an exception still cancels the pending change.

In these control tests, every observation is scoped and held in a local that outlives the actions under test. A test should confirm that observers still hear each state change while the handle lives. It should also confirm that hooks run with the new state stored before observers hear it.